The generator can write the complete MsgBox form only as an If block over the returned button, and it has no InputBox form that keeps the answer. Users want the choice of a Select Case evaluation instead. They also want an InputBox whose answer goes into a variable declared As String, with an evaluation that tells Cancel apart from an empty entry. The code reader must take both forms back as the form's own, so that reading and regenerating gives the same code and no notes. Edited bodies or a missing declaration should still be named as left out.

Today `msgBoxCode` handles the complete form, where the result goes into a `VbMsgBoxResult` variable, by picking a tail from `evaluationBlocks` by `Option_Button`. That tail is always an If/ElseIf chain. `inputBoxCode` knows two shapes. One is the plain `InputBox ` statement with optional position arguments. The other is `If InputBox (` with an operator and a compared value. Neither keeps the answer, so the user has no variable to work with afterwards. An empty string also says nothing about whether the user cancelled.

For Select Case I will add a second table, `selectCaseBlocks`, parallel to `evaluationBlocks`. It is indexed the same way, from vbOKOnly to vbRetryCancel, and its branches follow the same order as the If block's. Each Case holds what the matching If branch holds: the commented `'Exit Sub` for Cancel or Abort, otherwise one empty line. I could rewrite the If text into Case lines at run time, but a literal table is easier to compare against what the reader sees. It also keeps both forms readable side by side. Each entry starts with ")\r\n", like the If blocks, so it closes the call line. `evaluationBlock` can keep using `mid(3)` to cut those three characters. It gets a `selectCase` flag and picks the table from it. The choice in `msgBoxCode` follows `Check_SelectCase`.

For the InputBox I will add one block, `inputEvaluation`. It tests `StrPtr(%1) = 0` for Cancel, then `%1 = ""` for an empty entry, with an Else for a real entry. It has the same leading ")\r\n" and its own `inputEvaluationBlock` helper that cuts it the same way. When `Check_InputVariable` is set, the code starts with a `Dim … As String` line and an assignment `= InputBox(`. The plain statement's position arguments then go inside the parentheses, followed by the block. The answer in the variable replaces any condition, so this branch comes before the `Check_IfThen` test. The position logic moves unchanged into `plainPosition`, so both branches share it. That covers x alone, y alone as ", ," plus y, and both. `inputBoxCode` now needs the variable name, so `generateCode` passes the `name` it already gives `msgBoxCode`. What name comes out when `txt_Dim` is empty is decided earlier, probably a default; the round-trip case with an empty `txt_Dim` will check that.

The reader has to change too. `readRest` has to know whether the declaration was `As String`. A helper can compare everything after the statement with the regenerated own lines and set `m_ownFrom`. A flag can stop the InputBox variable from being named as left out. The If block and the Select Case block both have to be tried for the complete MsgBox form. When the reader finds either form, it should set the matching switch in the read settings.

Edge cases: an InputBox assignment without a `Dim … As String` is not the form's own. Its variable, comments and other statements must be named. A Select Case block whose body was edited must produce notes about the comment, the cases and the body. The reader has to match the exact spelling of the blocks, such as the lowercase `then` and `End if` in the InputBox evaluation and the trailing space after `VbMsgBoxResult`.

Tests should pin down several things. Every button set, in both If block and Select Case form, with string and numeric codes, must read back into settings that have both switches flipped, come back set as the code says, and produce no notes. Every default kind with each combination of positions, with and without the variable, must do the same. So must the untitled variable case. Reader note rows should cover the own Select Case block, one with a body, the own InputBox evaluation, and the same evaluation without Dim.